The command-line tools (curve, third element, scan, balance) get their results by driving the headless GUI. They set the unit radio buttons, fill the main window's controls from a damper file, press Plot by sending the "view" action word, and in the balance case read back the line data the turn windows drew. This ties the CLI to window controls and drawing details, so any change to the GUI can break it. The tools should compute the same curves and shares from the loaded state through the program's own computations, with unchanged output and error messages.

Today `damperCurve` calls `session.loadDamper(damper)`, then `session.setUnits(us)`, then `core::kelmodex_processor(session.app, "view")`. It then infers success from the side effect on `s.counter`: the curve exists if the counter became `slot + 1` and `plotdata` has at least `slot` entries. The session's constructor also takes `us` just to set the radio buttons, and `checkData` borrows `toCurveTable` from the processor's namespace. Results that come from window controls and action words, and that are judged by counter arithmetic, are fragile.

My plan is for `Session::loadDamper(damper, us)` to return a `core::Setup` already in the requested units, and for `synthesis::storeCurve(app, setup)` to store the curve as Plot does and return the slot it used, or nothing. `damperCurve` then checks the slot it got back against the expected one (`!stored || *stored != slot`), keeping the `plotdata.size() < slot` guard before indexing. Units now belong to the load, so `Session` takes only the folder, and the call in `curve` becomes `Session session(dir)`. Swapping the processor include for `files/globaltable.h` and `synthesis/view.h`, and using `files::toCurveTable`, follows from this. I could keep calling the processor and only tidy up the check, but then the CLI would still depend on GUI controls, which is exactly what I want to remove. The sibling commands (plotDamper, scan, balance) move to the same calls.

Edge cases stay as they are. If the bleed data file sets 'counter' past `model::kOverlayLimit`, the specific error is still raised before the general check. A damper whose own counter moves the slot is still followed through `s.counter`. A test should run `curve` on a plain damper and on one with a bleed-file counter, in both unit systems. It should check that the output matches what Plot produced before, and that the over-limit and no-curve messages still come out unchanged.